The careful player's deal API carries more than the clearance survey needs. It returns a struct with a cleared flag and a pair count, and it has a second overload that builds its own sight from a level. The survey only asks whether a deal clears without a Shuffle. Slim the API down to that single answer and keep the survey's counts unchanged.

Right now PlayDealtLevelCarefully returns a CarefulPlay holding cleared and pairs. In the survey loop, surveyShippedLevels builds a SeededRandom from ClearanceDealSeed(seed, d), calls the function with the prebuilt sight, and counts a clear only through .cleared. Nothing here reads pairs. I'm narrowing the function to return a bool and keeping only the RoomLevelSight overload, so the struct has to go. The call site then tests the result directly. The alternative is to keep the struct and drop only the unused field. That leaves a one-member struct with no purpose, and a bool matches the header's new description: whether the careful player clears the deal.

The seeding and the following simple-shuffle count stay as they are, so survey.cleared indexed by L - 1 should come out identical for every level and deal. Any other caller of the removed RoomLevel overload, or of .pairs, still needs a look. A test should pin down that clearance counts for fixed seeds match what they were before the change.